The Data Sewa list is slow to open for a busy month, which can hold a hundred thousand hires, because nothing shows until every row is read. The first hires should appear right away and the rest should fill in behind them. While that happens, the screen should say that it is still loading and how many hires have arrived so far.

Right now the TfrmDataSewa constructor sets the list SQL, delete SQL, key fields and columns on qryDaftar, then the list is opened in one go. For a month with very many hires the user stares at an empty screen until the whole result set is fetched. The shared TfrmData base is getting support for a dataset that loads progressively. That support covers a "Memuat data… N noun" label that shows while rows still arrive, and total updates on each progress step. It also makes a column sort wait for every row first. So this screen only needs to turn progressive loading on for qryDaftar and give RowNoun the value "sewa" so the note names hires, not the default "data".

I am enabling it per screen rather than for every list, because the load is opt-in and the noun is screen-specific. A test should seed a few thousand hires and check the following. The list opens with only the first batch and the label reads "Memuat data… 1.000 sewa". The current row survives the rest of the load, and the final count matches. A keyword typed during the load still filters the late rows. Changing the period stops the old read, and a title click waits for every row.